A resize drag is tracked by one process-wide flag, so dragging a handle in one document changes how every open scene renders, hit-tests and makes layer-list thumbnails. The drag state should belong to the scene being dragged, so other documents and their tests are unaffected.

Today the thumbnail code checks the global ScaleDragActive. In RequestObjectThumbnails it returns early while the flag is on, and in RequestMaskThumbnail it hands back the existing maskThumb. The canvas view sets the flag when a handle between kHandleTopLeft and kHandleLeft is pressed and clears it in EndDrag and in its destructor. Because the flag is global, a drag in one scene also freezes thumbnails and stretches images in every other scene. EndDrag clears it even if the view's scene has gone away. Both thumbnail functions already take the CanvasDocument, so the simplest fix is to read scene.scaleDragActive there, with no added parameter.

Other parts need the same treatment. The extern declaration goes away. The render settings carry a scaleDrag copy. ImageMadeOnAsking, HitTestPixel, ComposeBitmap and ApplyClipBaseAlpha take the flag explicitly, and CanvasDocument::HitTest passes its own member. The view's destructor and EndDrag must tolerate a null MainScene. The tests should show that no thumbnail is composed while the scene's flag is set, that the previous thumb and mask stay in place, and that fresh ones are made once it is cleared. They should also show that losing capture clears the flag on doc.mainScene.